The soul view window has no entry in the table of shell modules that get reset. Its state therefore survives a shell reset, while graphview, mapview and the other windows start clean. It should be reset along with the other windows so that a fresh session does not inherit leftovers from the previous one.

The ShellModuleResets array lists shell modules, each with a name, a reset function and an optional record given as address, size and name through the RECORD macro. Entries like graphview and mapview pass only a reset function and nullptr, 0, nullptr. Soul view is now wired into the default makers and hooks elsewhere (SoulviewMake, SoulviewRedraw, SoulviewOpen), but it is missing from this reset list. Whatever statics it keeps would therefore persist across resets.

I'll add a "soulview" entry beside mapview, pointing at SoulviewReset with no record, and include windows/soulview.h. I don't register a RECORD because its state probably sits behind the module's own reset function, like mapview's; that still needs a check in the header. A test should open soul view, change its state, run the shell reset, and confirm it comes back at defaults.